When a recorded screening verdict turns out to be wrong, for example because it names the wrong operator, there is no way to fix it from the screening window. The register should let the operator take a past record back from the History page, correct it and record it again. The new record should state which record it supersedes, and the original should be kept unchanged so the audit trail stays intact.

Today the screening window supports one flow: fill in the sample, evaluate, record, and look at the result on the History page. Records cannot be edited, and that is right for an audit register. It also means a mistake can only be worked around by entering everything again by hand, and nothing links the new record to the bad one. I don't want to overwrite rows in place. Instead, the History page gets a "HistoryCorrect" action. It loads the selected record back into the form, including the sample id and the sample spectrum path, so `samplePath()` matches what was used before. It also remembers the superseded id. The RecordId label should then read "Not recorded yet (corrects record 1)". Recording writes a new row whose `supersedes` field holds the old id. This probably needs a supersedes column in the register schema, `listMeasurements` needs to return it, and the history model has to refresh after recording.

The test extends the existing end-to-end case. It selects row 0, corrects it, changes the operator to 佐藤, evaluates and records. Then it checks that record 2 exists, that the newest row supersedes 1 with the new operator, that the old row still has 山田, and that the history model total is 2 without a manual refresh.